A pair whose translation would produce output many times larger than its input, for example when section files each repeat the text outside the sections, is written regardless and can fill the disk. Such a run should stop at that pair with a clear fatal message, with a warning short of that, and the limit should be adjustable or turned off. Separately, a pair's summary should say when its log could not be written in full.

Today RunServices gives the run no way to cap output size. A pair's translated blocks get written no matter how they compare with the input. FatalReport holds only a stream and text, so the front end cannot tell an oversized output from any other fatal error. PairReport records whether the pair translated but not whether its log file failed, so the terminal summary prints the log path as if it had always been written. I'm adding max_output_ratio to RunServices, defaulting to kDefaultOutputRatioLimit from the output files header, with 0 meaning no limit. The command line carries the same field too. A pair's files go over the limit only when they exceed that many times the input's bytes and also exceed kOutputSizeFloor. The floor keeps tiny inputs from tripping the limit. Past kOutputRatioWarning the pair only warns.

The check needs the input size, so the worker records it on the job. When it trips, the pair's files stay unwritten and the FatalReport carries output_too_large, so a front end can word its message or exit differently. I also add log_failed to PairReport for the summary line. Tests should check that a ratio of 0 disables the limit, that an output just under the floor passes even at a huge ratio, that an output past the limit writes no files and sets the flag, that the warning band only warns, and that log_failed is set when the log cannot be created.